ZEL alarm references in the link definitions and the alarm status file are handled as text, "LLLL - AA", and are only checked for length. A hand-edited or damaged reference with letters or other stray characters still counts as assigned, and its characters go straight into the message sent to ZelMeld. A group code is padded to numbers by reading only as far as the digits go. A group's repeat interval is read the same way. Any text that is not a real reference should forward nothing and be reported. A repeat value that is not a whole number should not repeat, and should be logged.

Today a reference is accepted when `isAssignedZelRef` approves its shape, which is essentially its character count. `zelRefLocationPart` and `zelRefAlarmPart` then cut it into two strings that `LinkTarget` carries. `sendAlarm` glues them back together with " - " for `ZelMessage::alarm`. `sendGroup` sends the group entry's `ZelAlarm` attribute text as it stands. Group codes pass through `formatGroupCode`, which runs both parts through a `from_chars`-based `toInt` and prints them with `%.4d - %.2d`. `from_chars` stops at the first non-digit and leaves the value untouched on failure, so `toInt` returns 0. So "12x4" becomes "0012" and garbage becomes "0000 - 00", a different and silently wrong group. `repeatMinutes` reads `GroupRepeat` with the same `toInt`, so "15min" repeats every 15 minutes with no word said.

The root cause is that nothing ever establishes that a reference is two numbers. Validation could be bolted onto `isAssignedZelRef`, but every consumer would still hold strings and re-split them, and the wire format would still be rebuilt from text. Instead I want one parsed value, `ZelAlarmRef`, with a numeric location and alarm, produced by `ZelAlarmRef::parse` and turned back into stored text by `text()`. `LinkTarget` then holds `zel` and an optional `group`. Whether a group is present becomes a question of whether the optional holds a value, not of whether some string has four characters. `ZelMessage::alarm` and `groupAlarm` take the two numbers directly, so what reaches the wire can only be numbers. `formatGroupCode` and the local `toInt` helpers go away.

In this file, `raisedAt` parses `SentTo` and gives nothing when it fails; the group is parsed independently. `groupCode`, `recordTarget`, `sendAlarm` and the single-alarm path of `repeatMinutes` all test `group` instead of string emptiness or size. `UpdateGroupEntry` used to bail out on its own when the location was not four characters long. Now it takes a `ZelAlarmRef` and is only called when a group exists, so that guard moves to the caller. `examineGroup` parses the entry's `ZelAlarm` right after the missing-attribute check. An unparsable one goes to `skipUnreadable` with an "invalid group code" message quoting the text. A valid one is kept in `m_group` for `sendGroup`. The group repeat moves into `groupRepeatMinutes`. Empty or absent means no repeat, silently. A value that `storedCountValue` rejects is logged through `logPo` with the entry name and treated as no repeat, rather than read partway.

Elsewhere, `toTarget` and `hasAssignedZelAlarm` in the link definitions switch to `parse`, so an invalid `zel_alarm` counts as unassigned. `ShowAssignedZelAlarm` takes the optional reference and compares the tree codes against its numbers. `GetRepeat` and `GetGroupDelay` take the parsed reference. `GroupHasActiveAlarm` still takes the raw attribute string; that seems fine, since it only matches stored text.

Edge cases need care. "0" (just announced) and the empty string must still be non-references. So must eight- and ten-character texts. Lengths count characters, not bytes, and the existing tests keep non-ASCII cases such as "ÄÖÜ1 - 05". I need to check what `parse` decides for those and make the test data state it explicitly. A valid alarm with an invalid group should forward as an ungrouped alarm, which means it also repeats on its own. I should confirm that is acceptable, because the group's repeat no longer suppresses it.

Tests should pin the following. Round-tripping `ZelAlarmRef{12, 5}.text()` and `{9999, 9}` must work. Non-numeric references must be rejected. `describe` should output the wire fields derived from `text()`. A status file with a bad group code must be skipped with the message. A bad `GroupRepeat` must log and return 0, while an empty one stays quiet.